Building with GCC 12 at optimisation produces false "restrict"/overlap warnings from ordinary std::string concatenation in several runtime functions. In this file these are the INI section lookup and INI write. Elsewhere they include XML data, directory listing, member setting, pictures and number text. The warnings bury real diagnostics and can break warnings-as-errors builds. The build should be clean on GCC 12 with no change in behaviour and no loss of the check elsewhere.

findSection builds its search pattern as "[" + upper(name) + "]". R_INIWRITE inserts std::string(kCrLf) + key.str() + "=" + value.str() into the file text. Neither is wrong. Once GCC 12 inlines the operator+ chain into memcpy calls, though, its -Wrestrict analysis probably reports a possible overlap that cannot happen. The same string-building pattern triggers it in the other places I have to touch, such as quoteLiteral, addPictureFunctions, numberText and makeItem. Because the warning is tied to inlining, it is reported against whichever function the inlined code lands in. So I guard exactly those function definitions.

I put one shared pair of macros, QRF_GCC12_RESTRICT_OFF and QRF_GCC12_RESTRICT_ON, in a runtime/core/gcc12.h header and include it in each affected file. I prefer this to a project-wide -Wno-restrict, which would hide real overlap bugs everywhere. I also prefer it to rewriting the concatenations with reserve/append, which adds churn and may still warn under different inlining. The macros should push and pop the diagnostic state, and each OFF needs a matching ON. On other compilers and GCC versions they should expand to nothing.

For testing, a GCC 12 optimised build with warnings as errors should complete. The existing INIREAD/INIWRITE tests and the other affected tests should still pass unchanged.